Several Qt widget test executables each carry their own copy of the same main(): force the offscreen platform unless one is set, create a QApplication, initialise GoogleTest and run. The copies have already drifted apart. One shared startup for all of them would keep that behaviour in one place.

Today this pin-list test's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The onboarding and screenshot tests use the same block. The shell tests use a variant that checks qEnvironmentVariableIsSet rather than IsEmpty, so a variable that is set but empty is treated differently depending on the file. I want one helper, runQtTests(argc, argv), in a shared header that every Qt test includes, and each main() should reduce to a call to it. The platform rule lives in that helper, and I still need to decide whether "set but empty" counts as unset.

Some tests do work before startup, such as pointing XDG_CONFIG_HOME at a TempDir or setting XCTestConfigurationFilePath. That work stays in their own main() ahead of the call, because it has to happen before the QApplication exists. I should also check the build so that the header's directory is on the include path for each of these test targets. The check that matters is running the tests without a display, including the discovery step that only lists them, and confirming they still run offscreen.